The end-to-end archive fault test runs every random mix of line faults on a real pseudo-terminal. Every read there takes at least 800 turnarounds, so the suite is slow. The random mixes are also the most useful part for coverage, but they can only be run a few dozen times in this setting. I want the many random mixes checked quickly in virtual time, over every kind of line. The end-to-end test should shrink to the reported cases plus a few random mixes, drawn from the same generator, so both tests exercise identical fault shapes.

Right now the ArchiveFaults end-to-end test keeps its own randomFaults helper in the anonymous namespace. That helper picks one to three faults, each after up to 300 untouched read answers, from nine shapes: a delay of 1.1 to 5 s, a repeat at once or up to 40 ms later, header-only, truncated, garbage, a bad header CRC, a bad data CRC, or silence. The test runs 6, 20 or 34 reads depending on the turnaround, about 60 in all over the three parameter values. Fixed cases come first and random mixes fill the rest. Since each read costs at least 800 turnarounds on a real pty, I cannot scale this up.

I am moving the generator into the sim namespace as randomLineFaults, declared next to Fault and with its body left unchanged. That way the unit-level ArchiveLine suite can draw from the same distribution. A copy in the unit test would drift from this one. The sim library already owns Fault and ProtocolServer::injectFault, so it is the natural home for the generator. The end-to-end test then calls sim::randomLineFaults(rng), keeps its rng seeded with 2026 + turnaround_ms, and drops its read counts to 4, 8 and 12. That still covers the fixed cases plus a few random mixes per turnaround, provided fixedCases() returns no more than four entries; I should confirm that. The comment should point readers to the virtual-time test for the bulk of the coverage.

The new unit test runs 600 reads seeded with 2026, each with a fresh server and a different line from lineOf(n). It has to pin down two things. First, no record is ever kept under another number, checked with wrong == 0 on every read. Second, a single fault of any kind never ends a read, so complete() must hold whenever only one fault was injected. With two or three faults, the read may legitimately end early. The unit file needs an include of random.

One edge case: the generator's output depends on the distribution implementation, so the exact sequences are not portable across standard libraries. That is acceptable because neither test asserts specific faults. Tally printing in the unit test gives visibility into the completion rate without asserting a ratio for the random mixes.